When a directory read fails partway through a journal scan, for example from a stale handle on a network file system or an I/O error, the browser ends the walk as if it had reached the last entry. Callers then act on an incomplete journal list without knowing it. The failure should be detectable and reported, so a truncated scan is never mistaken for a complete one.

Today DirBrowser::_next calls readdir, and a null result just sets AT_END and closes the stream. readdir returns null both at end of directory and on error, and the only way to tell the two apart is errno, which is set on error and left alone at the end. So I clear errno before the call and keep its value afterwards in a new member that sits next to openError_. A public readError() then returns that value, and it is 0 for a normal end. reset has to clear the value as well, so a browser that is reused does not carry a stale error into its next walk. I am not changing the AT_END behaviour itself, because existing loops depend on it. Turning the failure into a separate state would mean touching every caller.

getLogFiles already has a dirError out-parameter, so after the loop it should copy readError() into it whenever that is nonzero. A test should simulate a readdir failure and check that readError is nonzero and that dirError is set. It should also check that a clean walk leaves both at 0, and that a reset after a failed walk clears the value.